When an amount with more than two decimals is typed into the till's amount-received box, or into other money boxes, what gets stored can differ from what the screen shows. An example is "20.005" saved without pressing Enter. Such amounts should be taken to the cent once, the same way on screen and on record, so that the change given, the saved sale and any later refund all agree with what the cashier saw.

Right now FrmSpxs reads TxtZfje with Currency::parse everywhere: in showAmounts, TxtZfje_Change, TxtZfje_Enter and the focus-out check. That parse keeps every digit typed. The box only gets rewritten to a two-decimal display when certain paths run, so a value posted without Enter can keep sub-cent precision while `shown` displays it rounded. The same raw parse runs through the deposit form, the parameters form and the amount checks. I'll add one helper, money::typed, which parses exactly as Currency::parse does and then rounds once to the cent (half away from zero, via round2). Every money box reads through it. I could round at the point of storage instead, but then the screen and the record would still be computed from different values, and the yet-to-pay figure would disagree.

In SrNrJy, after trimming the boxes, I'll write the parsed-and-rounded amount back into TxtZfje, so the sale is built from exactly what is displayed. Text that doesn't parse is left for the existing validation. A test should type "20.005" and save without Enter, then check that the yet-to-pay shows 10.51 and that the sale row holds 20.01 received. The deposit form should likewise store 10.01 for "10.005", and a refund of 10.01 should empty that account.